Filtering a scan with a query that contains "/" does more work per file than it needs to. For every file under a folder that doesn't already contain the query, it copies the end of the folder's path, a separator and the name into a scratch string, then searches that string again. I want this per-file cost cut while every answer stays exactly the same. That includes scans rooted at "/" with no separate data volume, where files sit directly under the root and the path already ends in "/".

Today `matchesPath`, for a path query whose folder has `containsQuery` false, rebuilds `m_window` from `m_path` starting at `folder.tailStart`. It adds "/" when `needsSeparator` says so, then the name, and runs `m_query.foundIn` over it. This is correct but repeats the same tail copy and search for every file in a folder. A name holds no "/", so any match that reaches into the name must cross the separator, and that separator must be the query's last "/". The match then splits cleanly. The folder's path ends with the part of the query before that slash, and the name begins with the part after it.

So I plan to split the query once into a head and a tail. In `push`, each folder records whether its searched path ends with the head. For each file, the check becomes a prefix comparison of the name against the tail, with no copying. That needs `beginsText` and `endsText` on `FoldedQuery`, using the same folding as `foundIn`. The reasoning only holds when a separator is inserted. When the folder's path already ends in "/", which is the root of the disk, the name follows straight on, so I keep the window search for that branch. There are edge cases. A query whose only "/" is its first character has an empty head, and one ending in "/" has an empty tail. Both should count as matching.

The test compares the folder-by-folder answer with the rule applied to whole paths, in walk order and reversed. The existing scans probably don't cover a folder whose path ends in "/" with no data volume in play. I'm adding a scan rooted at "/" with a file at the top and a file under Movies. I'm also adding the query "/top", so the unseparated root branch and an empty head both get exercised.